The connection pool's tests for idle timeout and maximum lifetime have to sleep in real time and hope the time passes as expected. That makes them slow and timing-dependent. They also can't check the boundaries exactly, for example that a connection idle for exactly the idle timeout is kept. Tests should be able to age pooled connections deterministically without sleeping, while production behaviour stays unchanged.

Today the pool judges idle time and lifetime against std::chrono::steady_clock directly. The only way for a test to age a connection is to sleep past idle_timeout or max_lifetime, as the lifetime test does with a 30ms sleep against a 20ms limit. That is inherently flaky, and it can't pin down edge behaviour. I want PoolOptions to carry the clock the pool reads when stamping and comparing instants. Its default is &std::chrono::steady_clock::now, so existing callers keep their behaviour. I'm making it a std::function returning a steady_clock time_point, not a template parameter or a virtual clock interface, because that keeps ConnectionPool non-templated and lets a test pass a lambda over shared atomic ticks.

The subtle part is scope. Only the aging decisions should use this clock. The checkout wait and the reaper's sleep interval stay in real time, or a frozen test clock would hang them; I'll document that on the field and on reap(). The clock may be read from the reaper thread, so a test clock has to be thread-safe. Tests should show that reap() keeps a connection idle for exactly idle_timeout and closes it 1ms later. They should also show that a connection one millisecond short of max_lifetime is reused, and that one reaching it is closed on return. The implementation still needs checking so that every now() read in the pool goes through options.clock.